Clicking a tree node, or stepping to one with Up or Down, opens that node's document. Today this behaviour lives in a lambda in MainWindow, away from the tree commands that own the view logic. Tests cannot drive node opening the way they drive other tree commands. Node opening should be one public tree-command action that both the window and tests can invoke.

TreeCommands already has a private openSelectedNode. Meanwhile MainWindow::connectDocumentParts defines its own lambda that reads m_treeView->currentIndex(), resolves it through m_model->nodeAt, and calls m_documents->openNode. It wires that lambda to QTreeView::clicked and CollectionTreeView::selectionStepped. So the same job is probably written twice, and only the window's copy is reachable. I'll move openSelectedNode into the public section of TreeCommands, next to expandOpenRoots, with a comment naming the triggers: a click, Up, or Down. Then I'll connect both signals directly to &TreeCommands::openSelectedNode through m_treeCommands.get() and drop the lambda.

Using the member-function connection with tree as the context object ties the connection's lifetime to TreeCommands rather than to the window. I still need to check that the private body matches the lambda, including the null check when no node is current. A test should select a node, call openSelectedNode, and confirm that document opens. It should also confirm nothing happens with no current index. Separately, DbTree::LoadCollectionTree stops clearing the model first, so that caller needs a look too.